This source file, like several others in the tree (the DeviceManager header, the netcom command layer and its tests), does not match what the project's formatter produces with its current settings. Long signatures and calls are wrapped well short of the configured line width, lambda bodies passed to queueCommand are indented by hand, and chained ternaries carry stale alignment. Any formatting check flags these files, and every real edit picks up unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The DeviceManager test-command methods (rfMfgPacketStart, btMfgTxTest, btMfgRxTest, btMfgTxCarrierStart) and the worker routines runMfgTest and runRfCoupling compile and behave correctly, but their layout is not what the formatter emits. Parameter lists break after two or three parameters even though more fit on the line. The lambdas handed to sessionStore inside queueCommand have bodies indented to a hand-picked column, and their closing brace sits two columns to the left of it. The three-way ternary that chooses between netcom_cmd_ble_dtm_stop, netcom_cmd_bt_test_stop and netcom_cmd_bt_carrier_stop is padded to a width that no longer matches its operands.

The cause is simply that this code was wrapped by hand, or against an older and narrower column limit, and never re-run through the formatter after the configuration changed. The fix is to run the formatter over the file and accept what it produces. I won't hand-edit toward a style I like better, because any hand layout would drift again and fail the check the next time someone formats. The same pass covers the header's declarations, the netcom command source and the test tables, so the whole tree agrees at once.

What I expect the formatter to do here is mechanical. Signatures and calls fill each line up to the configured width. The btMfgTxTest and btMfgRxTest definitions then do not break in the same places as their declarations in the header. The single-statement if in runRfCoupling that appends event.value goes onto one line. The accept/decline ternary moves onto its own continuation line after the assignment. Lambda bodies are re-indented relative to the sessionStore call, and the ternary padding shrinks to the longest condition, which is the DEVICE_CMD_BT_MFG_STOP comparison.

I have to be sure nothing but whitespace moves. The lambdas capture the same things as before: direction and channel explicitly in rfMfgPacketStart, and by copy with [=] in the others. The copy of bd_addr into a local array, the hasAddr guard and the early returns on disconnected and wifiInitialised all stay as they are. Ternary operand order is part of the semantics, so I'll check that ble is still tested first, then the BT_MFG_STOP case, with the carrier stop as the fallback. The comment about refused versus lost mode switch-off has to stay attached to the same statement.

No other code needs logic changes. The other files only need the same formatter pass. One thing still needs a look: whether the formatter configuration or a CI format job should be updated in the same change, so the rule is enforced rather than applied once. I'll also make sure that running the formatter a second time produces no further changes, so the output is stable.

For verification, behaviour should not change at all. The existing command tests should pass without modification, including the Wi-Fi start cases, the RF coupling accept and decline byte sequences, and the event parsing cases, even though their table literals are reflowed. The key check is that running the formatter in check mode over the tree reports nothing.